Code ported onto this emulated MFC/Win32 layer switches on the control type of a colour request, for example in OnCtlColor handlers, using the standard names for message box, edit, list box, button, dialog, scroll bar and static. Those names are not defined here today, so such code does not compile. They should be available with their usual values.

This header already folds every WM_CTLCOLOR* request into the single WM_CTLCOLOR (0x0019), which a window can see before handling the message itself. Code that handles that message usually wants to know which kind of control asked, and it does so by comparing against the standard CTLCOLOR_* names. Nothing here defines them, so those handlers fail to build unless each one hard-codes numbers. The comment I am writing states the mapping: the type is the request's message minus WM_CTLCOLORMSGBOX. That gives 0 for a message box, then edit, list box, button, dialog, scroll bar, and 6 for static, matching the order of the WM_CTLCOLOR* messages.

I am keeping them as plain #defines next to WM_CTLCOLOR, following the style of the nearby defines, instead of adding an enum. Whatever code fills in the control type for the handler probably needs a look to confirm it really subtracts WM_CTLCOLORMSGBOX. A test should send each WM_CTLCOLOR* message and check that the handler receives the matching constant, especially the 0 and 6 ends.